The sound bank loader header, its source and the engine tests don't follow the project's formatting style. Braces for namespaces, classes and functions sit on the same line, long declarations are wrapped early, and trailing comments use two spaces. Bring these files in line with the house style so diffs stay clean and the formatter stops flagging them. Behaviour must not change.

The header declares RegisterSoundBankLoader, LoadSoundBank and the SoundBankLoader class inside namespace engine. It uses attached opening braces, a two-space gap before the closing namespace comment, and a RegisterSoundBankLoader declaration split across two lines. The source file and the test helpers have the same habits, and the source also lists mutex before exception in its includes. The wanted style, which the project's formatter probably enforces, puts braces on their own line for namespaces, classes and functions. It puts single-statement if bodies on the next line, indents case labels level with switch, uses one space before trailing comments, and allows a longer line width. Under that width the RegisterSoundBankLoader declaration, default argument included, fits on one line.

I'll reformat rather than hand-edit piecemeal, so every touched file ends up consistent: the header, the loader source, the loader tests and the synth harness. Other files may need the same pass, and I still need to check that. Nothing semantic may move. That means keeping the default cache argument, the default resetPresets of 1, and the comments, and only sorting the includes. There is no new behaviour to test. The existing SoundBankLoader tests should build and pass unchanged, which shows the reformat is purely cosmetic.